The forgetting tests have one test of their own, ResultsStandOnTheStoredValues. It solves the flop spot up to 40 iterations, forgets rivers and then turns, and checks that the EV and exploitability do not move. That costs a full solve just to confirm a property the tree-file round trips already exercise. The suite should keep that coverage without the dedicated slow test. Turns forgotten on a flop tree should also go through the byte-identical round trip, the same way rivers do today.

Right now ResultsStandOnTheStoredValues does a lot for each street in {3, 2}. It clears lines, builds flop_tree and solves it (8 iterations under the sanitizer, 40 otherwise). It then runs the "forget" command, checks INCOMPLETE_TREE, forgotten_from and missing_arrays, checks that every decision node at or past the street has null regrets, and compares the results before and after within 1e-9. ResolvedSubgamesGiveBackTheGame already forgets the same streets on a solved tree, calling forget_streets directly, and then rebuilds. So the expensive solve is repeated only to check a few assertions about the state right after forgetting.

My plan is to drop the separate test and put its structural checks into ResolvedSubgamesGiveBackTheGame, between forget_streets and rebuild_forgotten_streets. I'll assert INCOMPLETE_TREE and forgotten_from == street there, and run the per-node check that regrets are null exactly when int(node.street) >= street. The claim that "results stand on the stored values" moves to the tree-file round trips. That file already has "flop rivers forgotten" and "turn rivers forgotten" entries, so I'll add "flop turns forgotten" on small_flop_spot with a forget street of 2. Otherwise the street-2 case is lost.

I'm giving up the exact EV and exploitability comparison after forgetting. I should check that the round-trip test still compares evaluated results, or at least byte identity, on the forgotten tree. I expect it covers them, but I need to confirm that before relying on it. The "forget" command path through run() is no longer exercised here either. protocol/forgetting.case probably covers the command, and that needs a quick look. One more detail: the structural assertion has to come before the rebuild, because the rebuild clears INCOMPLETE_TREE.